In batch mode, when an album contains only one track, the summary message printed to stderr reads "1 tracks at X dB". That is ungrammatical and looks sloppy. It should say "1 track" for a single track and keep "tracks" for any other count.

In `runBatch`, after `printGainLine`, the code reports each album whose first outcome is Converted, Lowered or Retried. It does this through `console.err` with a format whose word "tracks" is fixed, so an album with one job still prints "tracks". The count comes from `unit.jobs.size()`.

The smallest fix is to add a `%s` after "track" in the format string. I pass an empty string when `unit.jobs.size() == 1` and "s" when it is not, which also gives "0 tracks", the normal English form. I could instead write two separate `console.err` calls, but that repeats the whole format for a single letter. I am not adding a shared pluralisation helper, because this is the only spot I'm fixing. Other messages in the tool may have the same problem and probably deserve a quick look. A test should capture stderr for a one-track album and check that it says "1 track at". It should also check that a two-track album still says "2 tracks at".